The class overview now has to count first answers and retries separately, and the estimate reads a class's first answers in time order. The answer indexes do not cover the attempt number, so both queries fall back to reading the answers table itself and slow down as it grows.

The existing risposte_classe index probably lets the class overview be answered from the index alone, but it does not include tentativo. Once the overview splits first answers from retries, every matching row has to be fetched from the table. The estimate also has to filter on tentativo = 1 and then sort by quando within a class, which no current index serves. I am adding these statements to the last migration step, the one for version 6, rather than starting a new step. That is probably fine because this step likely also brings in the tentativo column, but I still need to check. CREATE INDEX IF NOT EXISTS would keep the old risposte_classe definition on any database that already has it, so I drop that index and recreate it with tentativo appended. For the estimate, a partial index on (classe, quando) WHERE tentativo = 1 stays small and already returns rows in the right order.

A test should open a database at the previous version and migrate it. It should then confirm that risposte_classe covers tentativo and that risposte_prime exists. Checking the query plans would show both queries using only these indexes. Running the migration on a fresh database must also succeed.